The "Not_Format" mode, which adds a data set without formatting, writes onto the volume while the desktop may still have it mounted. That can corrupt the file system. It also skips the check that the disk has not changed since the user confirmed, so it can write to a different disk. Not_Format should take any mounted volume off, keep the disk held while it writes, and refuse to write if the disk changed after confirmation.

Right now `Run` goes straight to `DataSet()` when `mode_` is "Not_Format", with nothing in between. In the confirm step, the `SameDiskAsConfirmed()` check is also bypassed for that mode. So nothing opens or locks the physical drive, and nothing unmounts its volumes. The data set is then written raw under a live mount. With FAT the kernel keeps stale structures in memory and writes them back at unmount, which corrupts the volume. I'll drop the mode exception so every mode runs the same-disk check. In `Run`, I'll use a conditional instead of the OR: Not_Format first goes through a small step that opens `hPhysicalDrive_` through `GetDriveHandle(CurrentDisk.DiskNumber, "", false, true)` and fails through `FailStatus` if that fails. The formatting path stays as it is.

I expect the drive-handle open to do the unmount and locking, the same way phase 1 does for a format. That needs checking, along with `End()` releasing the handle at the end of the run. The kernel may create a partition node after the disk list was read, so opening by that node should probably still work. The tests should cover a mounted volume that is unmounted and an unlock-close entry in the log. They should also cover a disk that changes during confirmation with Not_Format, where the image stays unchanged and the log contains "changed after the confirmation".